The access flows for opening and creating a vault still come in two forms: one that works over the old vault store with a file handle the caller opens, and one that works over the vault interface. The vault program's document still opens its own file and drives the store path. That leaves two sets of open, create, error-text and PUK-code logic to keep in step, and the program cannot use the newer vault engine. The program and its flows should open and create vaults only through the vault interface, whichever engine backs it, with the same dialogs and messages as today.

Right now VaultAccess has two of everything. There is an Open(VaultStore&, platform::File&, ...) and an OpenVault(VaultStore&, platform::File&, ...). The caller opens the file for reading while denying writes to others. IdentifyVaultFile then decides between blocked and not-a-vault. After that, CheckPassword loops, and the third wrong entry goes to BlockAfterWrongPasswords: it closes the caller's handle and reopens the file exclusively to write the block. Create works the same way, with CreateVault and MakeVault taking a VaultStore. Failures go through StoreFailed, which reads LastError() and JournalProblem() and keeps lastStoreError_. A ShowPuk overload sets the store's password and reads its PUK. Next to all of this sit the vault-interface versions: Open by path, Unlock, MakeVault into a unique_ptr<vault::Vault>, CreateVault with a format, Failed(Status) and ShowPuk(digits). The document in the program still calls the store path, so the interface path is only half in use.

The cause is that nobody retired the store versions once the interface versions existed. I want the header to describe a single set of flows. I will delete the store overloads of Open, OpenVault, CreateVault and MakeVault, together with StoreFailed, the store ShowPuk, BlockAfterWrongPasswords, StoreErrorText, LastStoreError and lastStoreError_. The forward declarations of VaultStore and platform::File go away too. That means the header no longer mentions the store at all, and the implementation stops including store/vault_store.h. AccessErrorText already covers the same cases. It returns the vault's own text when ClosesVault applies, the damaged text for kDamaged, and the I/O text otherwise. So StoreErrorText has no job left.

I could keep the store overloads as thin wrappers around the interface. I won't, because that keeps two entry points alive and keeps the document tied to a caller-opened file. There is a subtler reason as well. With the old handle, the caller opened the file with DenyWrite, and blocking meant closing it and reopening it exclusively. The interface version holds the vault exclusively from the first look, through vault::OpenVaultFile, so that juggling of handles should simply disappear.

The interface OpenVault currently returns bool. That is not enough for the document. When the file cannot be opened, the flow itself now shows kCannotOpenVaultText, and DoOpenDocument must return false for that case only. Every other ending keeps the document, and opened_ records whether the vault actually opened. So I will change OpenVault to return the AccessResult and document "how it ended". The doc comments get folded together: the surviving OpenVault, MakeVault and CreateVault take over the wording of the store comments, restated for the interface. MakeVault's kCannotOpen reason, kExists without `replace`, now sits in LastStatus(). The comments stop saying "the store's text" and "ChangeUnconfirmed()", and refer to the vault's text and LastStatus() kUnconfirmed. kFailed now points at LastStatus() in place of LastStoreError().

Other code has to follow. The document holds openVault in place of store and passes it to CreateVault and OpenVault. It can then also run a password change on the open vault, ending the program on kBlockedNow. Any other caller of LastStoreError, StoreErrorText or the store overloads still needs a look, probably the command-line tool among them. The test fixture's OpenFlow has to take a unique_ptr<vault::Vault>. Checks like store.FindPath and again.IsOpen() become a Holds helper and a null pointer check.

The tests should pin down the open flow through the interface. Two wrong entries followed by the right one must open the vault, leave its bytes untouched, hold it so that another reader is refused, and reset the counter on the next open. Three wrong entries must block the vault, end the program with 0, and show the blocking dialog sequence. A later open must then show only the locked message and leave the vault pointer empty. The give-up cases must still end the program without blocking.